The main window receives the shared reading and the New Year table by reference. It also rebuilds the table on every load and fills the reading itself. Who owns what is blurred. The input window should only collect and check what the user entered, and the application flow should own the table, built once, and make the reading.

Right now ApplicationFlow holds an empty NewYearTable. frmMain gets it and the ZodiacReading by reference, fills the table in Form_Load through BuildNewYearTable, and presumably writes the reading during Proceed before emitting a bare proceeded(). The table therefore depends on a window having loaded. A second main window, for example after returning from details, rebuilds it again. I want the flow to build the table as a const member initialised from BuildNewYearTable, so it exists from construction and can't be changed afterwards.

frmMain then loses both references. Its proceeded signal carries a ReadingInput, and the flow's connection calls DetermineSign on m_reading, m_table and that input before ShowSignDetails. The header comment should say this. Anything else that constructs frmMain with the old arguments needs a look. Tests should check that a reading made through DetermineSign gives back the same sex option, and that unrecognised sex text selects no option.